Several test files each carry their own copy of a helper that reads a whole file into a string, and the diff end-to-end tests also keep a private helper that rewrites a placement file together with its digest. The copies can drift apart. I want one shared version of each that every test uses, with no change to what the tests check.

Today the diff tests define their own `read_file`: it opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and so gives back an empty string when the file cannot be opened. The same body appears almost word for word in several other test files. The diff tests also define `rewrite_with_digest`, which writes the text, takes `app::sha256_file` of the result, uses `ASSERT_TRUE` on the digest and writes the hex plus a newline to the `.sha256` sibling, as a complete bake would. Other tests that edit baked output will probably want that same step.

I move `read_file` into the test support library, next to `write_file` and `TempDir`, and document the empty-on-failure behaviour so callers know an empty result can mean a missing file. Each file then picks it up with `using test_support::read_file` rather than rewriting every call site. `rewrite_with_digest` moves to a new shared header, `tests/tools/bake_edit.h`, which this file includes. It must keep the `ASSERT_TRUE` inside a void helper, so a failure still stops only that helper. The support source needs `<sstream>`. Whether this file still needs the sha256 header directly is worth checking. Behaviour should not change, so the existing tests passing unchanged is the check.